The evaluation list shows a stock's accuracies, but it does not say whether the model beats the better of the two trivial rules (close or momentum). Users want to see the rule's accuracy, the model's lead and a verdict in the list, and to sort by the lead. Without that, a high accuracy can hide a model that is no better than a rule.

Right now the header declares five list orders and a grid whose only derived column is UnfinishedPeriodsColumn. EvaluationListDefinition sets its derived set to that one column by itself. Smart selection probably needs to read the same computed figures, so the derived set should live in one place that both callers use. I would not copy the column list into each of them. That is why I'm adding a function returning the unfinished-periods column followed by RuleMeasureColumns(), and declaring it here beside EvaluationListColumns. The orders array becomes six entries, with a "按领先规则" order on RuleLead DESC. Entries that were never evaluated have no measure, and they need to fall to the end of that order.

The grid gets three more columns after the unfinished-periods one: rule accuracy, lead and verdict. The header comment has to describe them, and "five orders" becomes "six". In the source, the run-matching SQL should be pulled out so the new measure columns can reuse it. Tests should check three things: an unevaluated entry gives empty figures; the measure uses the latest finished run, not a later run that stopped part-way; and the list's derived columns read the same text as ReadRuleMeasure.